The run lock on Windows has only one mode today: exclusive. A program that only reads the data cannot wait for a writer to finish while still letting other readers in. We want readers to be able to hold the run lock together, and never while a writer holds it. A reader must not create the lock file when it is missing. When a folder, link or device has the lock file's name, callers should get a clear "not a file" answer instead of a vague failure. Separately, file sizes past 4 GiB should be readable in full.

Today lockFile on Win32 opens the lock path with CreateFileA, asking for GENERIC_WRITE with a share mode of 0 and OPEN_ALWAYS. If that is refused with ERROR_ACCESS_DENIED, it tries again for GENERIC_READ with OPEN_EXISTING. While the handle is open, nobody else can open the file, so it works as an exclusive lock. Several problems follow from this. There is no way to take a shared lock. CreateFileA follows a reparse point. The only thing that blocks a directory is that the open happens to fail, and the result is then reported as Unavailable or Busy, not as "wrong kind of object". The header is gaining a NotAFile result and a lockFileShared entry point, and the POSIX side is gaining both already, so Win32 has to match them.

I'll put the body in a private takeLock helper that takes a shared flag, and keep lockFile and lockFileShared as thin wrappers around it. Share modes carry the semantics without needing LockFileEx. Exclusive stays at share 0 with write access, so it still excludes everyone. Shared asks for GENERIC_READ with FILE_SHARE_READ. Two shared openers then fit together, but an exclusive opener conflicts with them because of its share 0, and a shared opener conflicts with an exclusive holder. Shared uses OPEN_EXISTING, so a missing file comes back as Unavailable and nothing is created, which matches the header's promise. The read-only fallback has to keep the caller's share mode; otherwise a shared reader of a write-protected lock file would turn exclusive.

For the non-file case I check GetFileAttributesA before the open and return NotAFile when the directory, reparse-point or device bit is set. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link created between the check and the open is opened as itself and not followed. After a successful open I check that GetFileType is FILE_TYPE_DISK, close the handle if it is not, and return NotAFile, which catches named pipes and similar objects. A directory would normally fail CreateFileA anyway, because FILE_FLAG_BACKUP_SEMANTICS is not passed. The attribute check is what makes that case come out as NotAFile and not as an open error. The busy/wait loop with its Sleep(100) stays as it is.

Unrelated to the lock, fileSize returns only the low 32 bits via GetFileSize. I'm adding fileLength on GetFileSizeEx, returning UINT64_MAX for a closed handle, on failure, or for a negative QuadPart, the same as the POSIX version.

The tests should check the following. A shared lock on a missing path returns Unavailable and leaves no file behind. An exclusive holder makes a shared request return Busy. After it is released, two shared holders succeed together, and an exclusive request against them returns Busy. A directory in the lock's place gives NotAFile in both modes.